The test double that stands in for the user's answers to dialogs has no way to hand back several files from one "open" dialog. The team judgement feature is about to ask for many files at once, so tests need to script a multi-file answer and check which dialog asked for it.

Today the test responder, Respostas, answers every file dialog with the single `arquivo` string and records each dialog's title in `pedidos`. The dialog interface now gains a virtual arquivosParaAbrir with a default that calls arquivoParaAbrir and wraps its result in a list, or returns an empty list on cancel. So existing tests that only set `arquivo` still work through that default. What is missing is a way to return several paths at once.

I will add a `arquivos` list and override arquivosParaAbrir. When the list is empty, I defer to the base default rather than returning nothing. That keeps a single-`arquivo` script answering the multi-file dialog as one file, and an empty `arquivo` still acts as a cancel. When the list is set, I record the title and return it. I will not record the title on the deferring path, because the base calls arquivoParaAbrir, which already records it, and doing both would log the title twice. Tests should pin that a multi-file dialog logs exactly one entry in `pedidos` either way.